A caller whose only write grant on a model is owner-only is meant to write only its own documents. Today that holds only when the model's rules list "creator". On other models an upsert does not stamp the caller as owner, and an update can rewrite createdBy, so the caller can create documents it can no longer reach or hand rows to someone else. We need a per-model, per-action answer to "does an owner-only grant limit this caller?" so the write paths treat such callers like creators, and tests should pin that answer down.

At present the write side decides whether to keep the owner from write::has_creator_permission(schema) alone. guards_owner and set_owner ignore RBAC grants entirely. An ownerOnly grant therefore filters which rows a caller may touch, but it does nothing to stop the caller writing createdBy, and it does not seed the owner on insert. The fix is a predicate in the RBAC layer, owner_limited(bundle, model, ctx, action). It returns false when the bundle has no rbac or when governs() rejects the caller, which covers exempt roles, internal callers and a null context. Otherwise it walks the grants that apply for the effective roles. Any applicable grant that has neither ownerOnly nor a condition returns false, because that grant already reaches every row. The result is true only if at least one applicable grant is ownerOnly.

I am not reusing row_condition for this. That function merges everything into an $or, and from the merged value I cannot tell an owner restriction apart from a team condition. A grant with only a condition, such as the "team" case, does not make the owner the planner's business, so it has to give false. An ownerOnly grant that sits beside a conditional grant for the same action should still give true.

The test needs to cover several cases: a plain owner-only insert, an owner-only grant beside a condition on update, an action with no grant, and a second role holding an unrestricted grant. It also needs a condition alone, an internal caller, an exempt "ops" role, no context, and an empty PolicyBundle. The callers should be updated as well. guards_owner and set_owner should go through write::keeps_owner, and an upsert counts as both insert and update.